Stores that the current user may read but not write, such as a shared folder or an archive, need test coverage. The program is gaining support for opening such SQLite stores for reading. The tests must run the application the way an ordinary user would. Today they can only launch it as whoever runs the tests. Under root, in CI or in containers, every file counts as writable, so a read-only case can never be reproduced. The tests need a way to run the app unprivileged.

Right now the test helper runApp starts VELTRANE_APP_PATH directly with QProcess. It sets up an environment around the given home, optionally sets a working directory, and waits up to 120000 ms, killing the process on timeout. It returns the exit code, or -2 on an abnormal exit, along with stdout and stderr. When the suite runs as root, the new store code's check with access() for write permission on the file and its folder always succeeds. The read-only path would then never be exercised. I'll add runAppUnprivileged. When geteuid() is not 0 it simply calls runApp. As root it wraps the launch in `runuser -u nobody --` followed by the app path and the arguments. This beats changing file modes only, because root ignores modes.

To avoid duplicating the QProcess setup, I'll move the body into a file-local runProgram that takes the program to start. runApp becomes a thin call to it, so its behaviour stays the same. runProgram is declared at the top of the anonymous namespace so both wrappers can call it. The unprivileged variant passes no working directory. The caller must give a home that "nobody" can write, which the header comment needs to say. I'd also check whether runuser exists on the CI image. Tests should open a store whose file or folder is not writable and confirm that reads succeed and writes fail with the not-writable error. They should also cover a folder that cannot be written with no -wal file present, which makes the store open as immutable.